A check that runs beside the program finishes while the program still reads the store. At that moment its findings cannot be written, so they are lost, and the next check has to walk the whole data set again. The findings should be kept once the store is free, so later checks can read them.

Today ConcurrentCheck::Wait only joins the thread. The check thread calls CheckStoredDataSet, which writes the made findings with StoredFindings::Write and ignores whether that succeeds. In the store's rollback-journal mode the program's own read blocks that write, so the findings are silently dropped. Retrying inside the thread would spin against a reader that only lets go once the program ends. So I want the check to hand back what it could not write, meaning the request, the findings and the stamp. The owner then writes them later, when the store is free. CheckStoredDataSet gets an optional pointer to hold these, and I fill it only when the keep condition holds and Write fails.

In ConcurrentCheck the check stores the pointer in the request. Wait then calls Keep after the join, but only when the thread was joinable and store_.db() is non-null. Keep tries again under the same conditions, and only once; a second failure just drops the findings. A test should hold a reader transaction open and run the check. It should then confirm nothing is kept and the pending flag is set. After the reader closes, Keep should store the full count, and the next check should give the same walk.